Frame windows cannot carry menus or a toolbar. Programs that define a menu bar with menus and items, or controls on a frame, get nothing usable. These need to be addressable by field number like other controls: hidden, shown, enabled or disabled over a range. A program also needs to close a window through its close-down event, and to choose the frame's menu colour set ("XPLunaBlu").

At present a ControlState holds a QWidget pointer, and WindowImpl knows the top-level widget, the content area and the MDI sub-window. Nothing holds a menu or menu item, which in Qt is a QAction and not a widget. So I am giving ControlState a guarded QAction pointer next to the widget, and WindowImpl a guarded toolbar pointer, since a frame's controls go in its toolbar rather than in the client area. Both are QPointer so that Qt's deletion of the menu bar or toolbar leaves nulls and not dangling pointers. I forward-declare QAction the same way the other Qt types are declared.

The Dispatcher needs a closeDown entry point. It runs the window's handler with EV_CloseDown on the window's own logical thread, skips the handler when it is already running, and then closes the window. Tests should cover these points. A hide or enable over a range must reach actions as well as widgets. Controls with field 0 must stay unaddressable. closeDown must close the window even when there is no handler.